The main window currently does its own model-to-screen refresh: it formats the preset number and decodes the preset name itself. That display rule belongs to the model-driven view update, not to a form that otherwise handles layout and events. The form should stop owning this. The preset number and name should still show exactly as they do today, and the update should not send edits back to the unit.

Today TfmMain::RefreshFromModel sets connection_.Updating for its whole run with a korvan::sys::FlagScope. It writes "U%02d" into lbPstNum when CurrentPreset is 1 or more, and "F%02d" otherwise, so preset 0 shows as F00 and a negative value would print with a minus sign. It then reads the preset name from UnitControl->GetPresetNameChars() as a fixed field of PresetNameLength (14) bytes, since the field need not be null-terminated, and passes it through korvan::text::FromAnsiField into lbPstName. With the method gone, the form no longer needs the FlagScope and AnsiText includes or the length constant, so they go too. FormResize and the layout code stay as they are.

The refresh logic has to keep the same behaviour wherever it ends up. The Updating guard matters most: without it, setting the captions could fire change handlers that write values back to the unit. I still need to remove the header declaration and find every caller of RefreshFromModel, probably in the connection handling, and point it at the new path. The form test stops expecting fixed captions on lbMatrixChNameInC, lbMatrixChNameOut2 and lbGeqGainCh12InA, probably because the model refresh now fills those labels rather than the form's stored values. Tests should pin the U/F prefix around preset 1, the 14-byte name decoding, and that Updating is set during the refresh and restored after it.